Several sources around the scene reader, including the scene-sections tests, are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, the include block is out of order, a stray blank line sits after a using-directive, and a trailing comment pushes a declaration too wide. Any automated format check flags these files, and the noise makes real changes hard to review. The files should match the formatter's output exactly. The behaviour of every function and every test must stay the same.

The scene-sections tests build their input by joining string literals. Several of those statements were wrapped by hand. In SceneInformationReachesTheScene, the argument to mImporter.Initialize is split at odd points, with the Save call broken mid-expression. In BadCharactersAreRefusedBeforeAnyObject, two of the literal bodies, the duplicated Hips and the duplicated Reference, sit on lines that are too long. In TimeWarpsAreBakedIntoTheTake and ARepeatedTimeWarpIdIsRefused, long initialisers are broken inside a call's argument list instead of after the assignment. None of this is wrong for the compiler. It is just not what the formatter produces, so a format check fails on the file.

The fix is to run the project's formatter over the affected files and keep its output. I could reflow the lines by hand, but then they would drift again the next time someone formats. Loosening the style rules is not the answer either, because the rest of the tree already follows them. Taking the formatter's output verbatim means a later format pass changes nothing.

The one spot that needs care is where the formatter splits a string literal. The Hips body becomes a literal ending in "Hips: " followed by one starting with the escaped quoted A. The Reference body is split the same way. Adjacent literals concatenate at compile time, so each body still has the same characters. The duplicated Hips and Reference entries are exactly what the test relies on to trigger a refusal. I will check that no newline or space is lost at either split. For the wrapped initialisers, plainX and twice, the expression itself does not change. The FindDescendant path "Transform/T/X" and the replacement text "    TimeWarp: 1 {\n}\n}" keep their exact contents.

The same pass touches neighbouring files, and I take those changes as the formatter gives them. In the characters and time-warps reader, the KFCurveNode include moves into sorted position, and the id assignment in ReadControlSet is wrapped after the equals sign. In the main reader, the doubled blank line after the scnread using-directive goes. The condition in CheckDocument is rewrapped without changing its order of checks. The trailing comment on the objects array in ReadScene moves onto its own line above the declaration, with wording that still says the array holds models, materials, textures and characters by name. The constraint-maker table in KScnSdkManager::CreateConstraint is re-laid out in aligned columns with the same six entries in the same order. That order matters because the table is indexed by kind minus one.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. In particular, the bad-character bodies must still be refused without creating nodes, the thumbnail cases must still report "1 items skipped", and the repeated time-warp id must still fail with eUnidentifiedError. A clean run of the format check on these files afterwards confirms the layout goal is met.